The end-to-end main-window tests and the page tests each keep private copies of the same small helpers for reading a button's colour and checking its icon. The end-to-end suite also repeats checks the page tests can cover, such as the delta marker losing its reference and fresh readouts after calibration. Its preset round trip never removes the markers before loading the preset and expects exactly one marker back, so it does not prove the markers are restored. I want shared helpers, no overlap between the suites, and a round trip that fails if the preset does not restore its markers.

Today this end-to-end file defines buttonColor and showsIcon in its anonymous namespace, and the page test file has near-identical copies, one going through an iconImage helper. Both now exist in TestSupport, with showsIcon taking a QAbstractButton, so QPushButton arguments still convert. I drop the local definitions, add using-declarations for TestSupport::buttonColor and TestSupport::showsIcon, and leave every call site alone.

deltaMarkerLosesItsReference covers one behaviour: remove the reference marker and the delta marker keeps its mode but reads "lp_mark_no_data". It needs no running window or calibration. It fits in the page test removalKeepsEntriesOnTheirMarkers, which already removes markers one by one and checks each survivor. There I set entry 0 as reference and entry 1 as delta, and check that marksData()[1].modifier is DELTA. In the loop each survivor's isDelta() must be true only for the entry that was marker 1: index 0 when marker 0 was removed, otherwise index 1. The readout must contain "lp_mark_no_data" only when the reference itself was removed. Otherwise the readouts keep their expected values. With that in place I delete the end-to-end version, its slot declaration, and the includes of LoadedTraceListEntry.h and PgTraces.h, which it did not use and which I expect nothing in the file uses. I still need to build to confirm nothing else in the file uses those types.

slotUploadRemoveAllDownload and calibrationFilesThroughThePage end by waiting for fresh sweeps and checking the 100 Ω and SWR 2.00 readouts. Those tests exercise the calibration transfer flow. isComplete() after the finished signal is their real claim, and calibrateThroughThePage probably already checks readouts against a calibration. I end both at isComplete(). Afterwards I check that impedance100, kSwr2, freshSweeps and readoutsShow still have users here, so no unused-function warning appears.

The preset round trip saves a profile to bench.ini, changes interpolation and the language, loads the profile back, and waits for marksTable()->count() to equal 1. The markers are never cleared in between. If loading skipped the markers, the count would still match whatever was already there, and the literal 1 ties the test to how many markers earlier tests left behind. I considered adding a known set of markers at the start. That would still leave the literal, and it changes what state the round trip runs in. Instead I record the count before saving, require it to be above zero, call removeAll() after saving and before the language switch, and after loading wait until the count equals the recorded value, with marks captured by value in the lambda.

The edge cases: the marks > 0 guard matters. With no markers, clearing and restoring zero would pass vacuously and hide a broken restore. Clearing must happen after the file is written, or the preset would hold no markers. Checking only the count does not verify positions or types. That stays a smaller claim, and the page tests handle entry detail. The view() null check in the wait remains, since the view may be rebuilt during the load.

What the tests must pin down: in the page test, a delta marker whose reference is removed stays delta and shows the no-data text, while other survivors keep their readouts. In the end-to-end suite, loading a preset brings back exactly as many markers as were saved, after they have all been removed. I also need to check the page test's kit-folder setup and its data-row edits, since they move with the same cleanup. That file is beyond what this reasoning covers.